Several statements in the movie generator's selection-note code run past the column limit the project formats to. These are the clock-text formatting in `ClockText`, the "Hours of each day" note, and the daily-times tolerance text in `MovieGen::SelectionNotes`. The same happens in neighbouring selection code. Those lines should be wrapped to fit the limit so the code reads consistently and format checks stay clean. The notes users see must stay exactly as they are.

Three statements in this file are too wide. In `ClockText`, the `snprintf` call that prints hours, minutes and seconds when the seconds are non-zero puts all of its arguments on one line. In `SelectionNotes`, the clock-hours note for `day_hours_option_ == 1` builds "Hours of each day: … to …" from two `ClockText` calls on one line. The `snprintf` that writes the " (the nearest still within %g minutes)" tolerance text has the same problem. None of these is a logic fault; they are simply longer than the limit the rest of the file follows.

I will wrap each one the way the file already wraps the "Window:" note. The break comes after a comma or after the `+` operator, and the continuation is aligned under the opening parenthesis. I could instead pull the pieces into local variables or shorten names. That would touch more than layout and risk a behaviour change in code that builds user-visible text, so I only move line breaks. The format strings, argument order and concatenation stay exactly as they are. The sunrise/sunset note already fits, so I leave it alone.

The same reflow is due elsewhere: the `PickDailyFrames` declaration and definition, the wanted-length `snprintf` notes, the `ChooseForLength` moments reference, and the `DaySpans::Of` clock-hours return and sun span. The comment alignment in `KeepDayHours` needs a look too. No new test is needed for this file. The existing selection tests, and probably any that check note text, should pass unchanged, and a formatter run over the file should report no further changes.